In the writing statistics view, the four headline figures (current streak, longest streak, per active day, per active hour) are each built as a separate little box holding a caption above a value. Because every box lays itself out on its own, the captions and values are not tied to shared rows, so the figures can drift out of line, and each one costs an extra container widget. The figures should read as one tidy strip: captions on a common line, values on a common line beneath them, and the set packed to the left. Accessible names must stay the captions.

Right now `figureCard` creates a fresh QWidget per figure, gives it its own QVBoxLayout with a 2-pixel spacing, puts the caption label and the value label in it, and appends the box to a QHBoxLayout. The constructor sets the row spacing to 32 and adds a trailing stretch. The captions and values of different figures live in unrelated layouts, so nothing forces them onto common rows. If one caption or value ends up taller than another, the boxes no longer line up. Every figure also adds an intermediate widget that exists only to hold a layout.

I want a single QGridLayout instead. Each caption goes in row 0 and its value in row 1, directly under `content`, so the rows line up across all figures and the wrapper widgets go away. The horizontal spacing of 32 and vertical spacing of 2 carry the old values over. Rather than have callers pass a column index, `figureCard` can work out the next column as `grid->count() / 2`, since each card adds exactly two items. That only holds while the grid contains nothing but card pairs, so the helper's comment should state that it fills the next column. In place of `addStretch`, I give the empty column after the last card a stretch of 1, computed the same way, so the figures stay packed to the left. The value label keeps `setAccessibleName(caption)`, and the captions keep their fonts and inks. Dropping the box means both labels are now parented straight to `parent`. The `QEvent` include appears to be unused; I swap it for `QGridLayout`, but I still need to confirm that nothing else in the file depends on it.

A test should check that the four value labels keep their caption accessible names and stay in order. Each caption should sit in row 0 and its value in row 1 of the same column. The stretch should land on the column just after the last figure.